Widening an IEEE double to Extended (the FLD m64 path) always costs an out-of-line call today, even for ordinary normal doubles, which need no flags. Loading normal doubles should be as cheap as inline code. Zeros, denormals, infinities and NaNs must still raise their flags and report the address of the code that did the widening, exactly as they do now.

Right now fromDouble lives in the source file. It reads the double's bits, takes the 11-bit exponent, and uses the unsigned test doubleExponent - 1 < 0x7FF - 1 to pick out normal doubles, meaning fields 1 through 0x7FE. For those it shifts the bits up by 11 and ORs in integerBit. The exponent's low bit lands in the integer-bit position, and integerBit is set anyway. It then rebiases the exponent and ORs in the sign, taken from bit 63 shifted down 48. Everything else goes to a noinline fromDoubleSpecial, which gets EXTENDED_CALLER_ADDRESS() as a separate argument. Since the hot path sits behind the translation-unit boundary, it can't be inlined into callers.

I'll move the normal-double path into the header as an inline function and keep the special cases out of line in a detail namespace. The catch is the caller address. Once fromDouble is inline, fromDoubleSpecial's own caller is the code that widened the double, so it can take EXTENDED_CALLER_ADDRESS() itself. It has to stay noinline in every build for that to keep holding. The header needs the bias and field constants locally. In the source file, maxDoubleExponentField becomes uint32_t and doubleBias drops out. A test should check exact bit patterns at exponent fields 1 and 0x7FE for both signs with no flags raised, and for ±0, the smallest denormal, infinities, and quiet and signaling NaNs it should check the results, the flags, and that the reported address is the caller's.